The chart menu has several entries that do nothing when chosen: Print, indicators (shihyou), watch, price-by-volume (p_stock) and Customize. Users see them in the menu but get no response. Print should print whatever child window is active. The indicators, watch and price-by-volume entries should act on the active chart window just as its own controls do. Customize should open the chart customization dialog. Wiring these up makes the menu usable instead of misleading, and keeps it consistent with the chart window's toolbar.

Today the chart menu handler file only wires a few entries, such as import selection and price-list actions that go through activePriceList, which casts the frame's active child to frmPriceList. The print, indicator, watch, price-stock and customize handlers are missing here, so those entries have nothing behind them. The chart window is probably not something I can qobject_cast to from this file without pulling in its header. So I identify it by objectName "frmChart" and call its slots through QMetaObject::invokeMethod. That keeps this file loosely coupled. It also means a missing method fails quietly at runtime instead of crashing. I'll confirm the chart window sets that object name and exposes ShowShihyou(bool), CalcG_Watch, DrawG_Watch and ShowPriceStock as invokable slots.

Print is different. PrintChart(true) is sent to any active child, not only charts, because other windows may implement printing too. When a child lacks the method, invokeMethod just returns false. For price-by-volume I reuse ShowPriceStock, because the chart's toolbar button already does this job. Writing a separate path would only risk the two drifting apart. Watch needs both steps, calculate then draw, in that order. Customize opens frmChartCustomize through a static showModal with the frame as parent, so that dialog and entry point have to exist.

The edge cases are a null frame or no active child. Every handler except Customize then does nothing, as does each chart-only handler when the active window is not a chart. A test should check that each entry reaches the right slot with the right argument, and that nothing happens when a non-chart window is active.